Maintenance handlers such as recipe explosion currently tell the controller whether to keep a file waiting through a flag left on the run state, and the tests read that flag right after calling the handler. That couples every test to a side channel, and it skips the path the controller really takes when it accepts a loaded file. Handlers should report their result directly. Tests should drive the same accept-and-finish sequence the controller uses, and check the visible effects: archived copy present, inbound file gone or kept, and whether the file stays waiting.

Today each recipe explosion test calls ApplyRecipeExplosion(run) and then asserts on run.state.holdSource: false after a successful apply, true after an open failure, a missing file, a file still being written, or lookup failures that need a later run. The archiving and consuming of the file are checked as side effects of that one call. So the tests pin down a flag rather than what the controller does with it. They also never exercise whatever finishing step really turns "applied" into "archived and consumed".

The wider move, which I can see in the FDS, preset and GIV tests, is for handlers to return an Outcome with a status such as Applied or KeepWaiting, and for a shared finishing step to do the archiving and consuming. Once that is true, holdSource is probably no longer the channel, and calling ApplyRecipeExplosion alone would not archive anything. The tests have to go through the accept path. I want a shared helper in the test support code, AcceptLoaded(run, kind), that runs the update and then the finishing step the way the controller does. This fixture gets a thin Accept wrapper around it for MaintenanceKind::EXP.

The other option the code suggests is to keep calling the handler directly and assert on its returned Outcome, as the GIV tests do. For recipe explosion that would lose the archive and consume checks these tests already make: EXP_BIN.000 holding the applied content, and the inbound file gone. So here I go through the full accept path. The finishing step probably works on the loaded entry, so the fixture now sets applyCount = 1 next to the marker and applyFileName. Accept sets marker and applyCount again each time, because a finished file is no longer loaded. That matters in the lookup-failure test, which accepts once, repairs the index, and accepts again. It also lets the archive-list test pass SourceMarker::Archive instead of setting the marker by hand beforehand.

For the cases other than the open failures that used to assert holdSource is true, I assert the returned status instead. The missing file, the file held open by another writer, and the unattended lookup failure each expect KeepWaiting. The open-failure cases keep checking that the inbound file still exists and that no EXP_BIN.000 was created, which covers the same ground through the filesystem. The success cases simply drop the holdSource line, since the archived copy and the missing inbound file already prove the file was consumed. The checks that the index and data handles end as nullptr stay as they are.

The edge cases I care about are the retry after the lookup failure, where the second Accept must apply cleanly and delete items 1, 30 and 35. Another is an archive-sourced file, which must stay where it is and not be re-archived. A file too short to hold a whole record must change nothing yet still be archived and consumed. The blocked-write case under the lowered RLIMIT_FSIZE now also runs through Accept, so it covers the finishing step after a partial write too.

Outside this file, the recipe explosion handler has to return an Outcome instead of setting holdSource, and the archive and consume logic must live in the finishing step. The other suites (FDS hand-off, preset merge, GIV merge) need the same conversion, and RunFdsTool apparently now reports its failure text through an out parameter. I still need to check that the controller itself calls the finishing step after every handler. If not, the real app and these tests would drift apart.